Every lookup of a base definition by name re-reads the stored definition generation from the database, even when nothing can have changed since the last lookup. That costs a query on a hot path that runs for nearly every call naming a base. The lookup should skip that read while the database is unchanged, but still notice changes made through the same session, through other connections of this process, and from other processes. Separately, shell-symbol lookup should stop building temporary strings for each call. Its results, its case-insensitive matching and its error messages must stay as they are.

Today `Session::base` calls `DefinitionGeneration(*db)` on every call. It compares the result with `cacheGen` and clears `baseCache` when they differ. The cache saves parsing definitions, but the generation query still runs every time. I want a cheap test of whether the database could have changed since the generation was last read, and I want the query to run only when that test says yes.

There are three ways the database can change, and each needs its own signal. A write through this connection moves `sqlite3_total_changes64`. A transaction on another connection of this process shows up in `CommitCount()`, which is probably a process-wide commit counter kept elsewhere. A commit by another process moves the pager's `SQLITE_FCNTL_DATA_VERSION`, but only once this connection reads again. That lag is fine: the generation read is itself a read, and the next lookup will see the new version.

I keep three fields on the session: `genChanges`, `genVersion` and `genCommits`. `genChanges` starts at -1, so the first lookup always reads the generation. When any of the three signals differs from its stored value, I re-read the generation and clear the cache if the generation moved. Then I store the signals again. I take the commit count before reading the generation, so a commit that lands during the read forces one more check next time rather than being missed. I take the data version and change count after the read, so they describe the state the generation came from. The read does not change `total_changes`. I considered a generation kept only in memory and shared by sessions, but it would miss other processes entirely. Checking the data version alone would also catch this connection's own writes, since the pager's data version moves for changes made through the same connection as well. The header needs the three new fields, and whatever increments `CommitCount` has to cover every commit path. That still needs a look.

For `ZdbShellSymbol` I work on the caller's buffer directly. I trim trailing spaces by shrinking `n`, then compare lengths and bytes with a small ASCII-only case fold, `EqualAsciiNoCase`, against the upper-case codes in `kSymbols`. A code such as "-50" has no letters, so folding leaves it intact. `Upper` is now built only on the error paths, so the unknown-symbol message and the buffer-too-small message keep their wording. One difference is possible: if `Upper` folds anything beyond ASCII, non-ASCII input could now fail to match where it matched before. No code in the table uses non-ASCII letters, so I don't expect that to matter.

Tests should cover several cases. A definition change through the same session is seen on the next lookup, and so is one made through another session of the process. Repeated lookups with no writes still return the cached definition. For symbols, the tests should accept lower-case and mixed-case codes with trailing spaces. They should check the "unknown shell symbol" message with the upper-cased code. They should also check that a `*length` too small for the word raises `ZDB_E_BUFFER` and leaves the buffer unchanged.